The viewer dialog's tests only record the LOD level, the fallback and opaque flags, the unit-state view and the wireframe switch when the model gets drawn. The model renderer, though, is meant to read the frame's light and the view switches (rooms, devices, armour, state view, wireframe) from a shared scene record that the application fills before each draw. Nothing checks that the dialog actually fills it. The draw-hook test should capture what the renderer would see, and the per-view test should confirm that each view's room, device and armour switches reach it.

At the moment the test fixture's drawModel hook stores level, noFallback and opaque in a DrawCall. It stores unitStateView and wireframeView straight from the globals that the dialog sets. That verifies the dialog's own globals. It does not verify the values the model renderer will use. The renderer is moving over to a single modelScene record that the application copies into just before drawing, alongside sun colour, intensity and ambient. So the useful check is whether renderViewerPass populates modelScene correctly for each view. Reading the older globals could pass even if the copy into modelScene were missing or wrong.

I'll point the hook at modelScene.unitStateView and modelScene.wireframe. I'll also add three bytes to DrawCall (rooms, devices, armour), filled from showCompartments, showDevices and showArmour. I'm keeping the field names brief and close to the view cases the test already iterates over. In EachViewAsksForItsPasses, in the branch for the single state-view call, I'll compare them with the case's rooms, objects and armor flags. One thing still needs a look: that those case fields exist with those names and line up with how the dialog maps its modes to stateViewModes[kStateRooms / kStateDevices / kStateArmour]. The name "objects" in particular should correspond to devices. Weapons go into the scene too, but I'm leaving them unchecked because the case table probably has no weapons column. Adding one would mean altering the cases.

I could have asserted on modelScene after the draw returns instead of inside the hook. Capturing inside the hook is better because it records exactly what was visible at draw time. If a later pass overwrites the scene, the earlier call's values are still kept. The non-state views, which make two calls, record the same fields. However, the test checks only the call count for those, since the switches carry no meaning there.

While I'm in the file I'll put braces around the if/else bodies that consist of a single EXPECT macro: the empty-text and yellow-pixel checks in the hover test, and the sort check in the file dialog test. gtest's EXPECT macros expand into if/else constructs of their own. Unbraced, they can trigger dangling-else warnings and could bind an else unexpectedly. Adding braces changes nothing about behaviour.

The test should establish that every state-view draw sees stateView 1 and the matching room/device/armour switches in the scene record. It should also confirm that wireframe comes from the scene and not from a separate global. The other changes in this set also give the dialog an identity root matrix on load. That should leave these call counts alone, but I'll confirm the per-view pass expectations still hold.